Every registry write today re-reads, changes and atomically replaces its hive file on its own. A run of writes that belongs together can therefore be left half done on disk, or half seen by another process, when a later write fails or the process dies. Examples are registering a COM server or setting up a root with its machine defaults. We want such a run to reach each hive as one update, all or nothing, with failures reported rather than ignored.

Right now each of setValue, deleteValue, createKey and removeKey goes through update() for one atomic replace of one hive. That means DllRegisterServer writing many keys does many separate replaces. PrepareRoot's writeMachineDefaults does the same, and it even discards every setValue status. I want a scoped object in the header, a Transaction, that gathers this thread's writes until commit. The existing per-write update path would then be batched. Each touched hive is replaced once, and any hive on disk shows either its state before or its state after. Until commit, reads on the same thread see the writes and other threads and processes do not. Rollback, a destructor without a commit, or a failed commit leaves the files untouched.

Because the writes are replayed against a re-read hive at commit, the update lambdas must stop capturing by reference. They have to own the path, name and value. A write that no longer applies because another writer removed the key fails the commit. createKey should therefore reopen by path instead of trusting a stored path. Nested transactions belong to the outer one: an inner commit defers to the outer, and an inner rollback drops only its own writes. Transactions must end in reverse order of creation. Commit errors need the file name in lastError(). The callers, runRegistration and PrepareRoot, need to report this. Tests should pin down all-or-nothing on disk, invisibility to other processes before commit, and nested rollback.